Right now, the only way to see how a derived tile differs from the base picture is to look back and forth between separate tiles, and that makes small differences hard to spot. I'd like a hold-to-compare key, the backslash key (the yen key on a Japanese keyboard). While it is held, every derived tile should show the base picture at the same scale and scroll. Tiles the current mode leaves blank should stay blank. The status bar should say that comparison is on. Nothing else should change, and releasing the key should bring the derived tiles back.

Today ShownBitmap returns whatever each slot holds, so slot 0 is the base and the others are derived results. The least intrusive place for comparing is that lookup: redirect any derived slot to slot 0. The shrunk copies, fit and scroll then apply unchanged, because the base's shown copy already exists at the current scale. The alternative is swapping the images in state.shown or rerunning the processing. That would disturb params and the cached copies, and a momentary key press does not justify either. A slot whose label is kBlankLabel must keep its own (blank) bitmap, otherwise an invert-mode blank tile would suddenly show a picture. So the redirect checks the label and only applies when slot > 0.

The state needs a comparing flag on state.view and a SetComparing(window, state, held) entry point. It sets the flag and requests a repaint, and returns early when nothing changes so that key auto-repeat doesn't keep repainting. The Qt client area maps Key_Backslash and Key_yen to it on press, and clears it on a non-auto-repeat release. Focus loss also has to clear it, since a release that happens in another window never arrives; clearing spaceHeld_ there too is the same fix. StatusItems gets a kComparingText item, but only when an image is loaded, added before any notice.

The test should load the 400×300 image and record every slot's bitmap. Then, while held: a repaint is requested, each derived slot equals slot 0's bitmap unless it is blank (slot 4 in invert mode stays its own), the status list grows by exactly one item ending with kComparingText, and params are untouched. After release, every slot and the status count should match their starting state.